Two netlist import tests check the same thing in the same way. One is the sample test where a file ends inside a line. The other is the first-load test where a reference is listed twice. In each, the user is asked a question and answers No, and each test spells out the whole set of checks by hand: nothing placed, no undo step, document not modified, exactly one message with Yes/No buttons defaulting to No. The duplication makes the two drift apart easily. I want that "stopped at the question, nothing changed" expectation written once and shared by both tests. Each test should keep only its checks on the question's wording.

Today both tests run a CNetlistImport that returns false. Each then asserts the same things in order. ChangedDesign() is false, References() is empty, doc->History().GetUndoCount() is 0, and doc->IsModified() is false. There is an ASSERT_EQ that exactly one message was shown. The first message's buttons must be MB_YESNO_DEFAULTNO. After that, each test searches the message text for its own phrases: the cut file's path with ", line " and "cut short", or "R1 (lines 1 and 3)" and "only the first record is placed". Only these text checks differ between the two tests.

I'll move the shared part into a const member of the fixture. It takes the import run, makes the common expectations, and returns the question's text as a std::string. The callers then search that string. Returning the text, rather than passing the phrases in, keeps the helper general. Each test already builds its phrases differently; the sample test picks list or net depending on listCut.

One edge case needs care. In a helper I can't use ASSERT_EQ on the message count to stop the test, because a fatal assertion only returns from the helper, not from the test. So I use EXPECT_EQ on the size. If nothing was shown, I return an empty string before indexing shown[0]. The callers' find checks then also fail, which is noisy but safe and clear. If more than one message was shown, I now check the first, where before the test stopped at the count.

The fixture calls doc->History(), so it needs CDocumentHistory.h included. It may have compiled through another include before, but an explicit include is right. The helper reads services.messages and doc, so it must live in the fixture that both CNetlistImportSampleTest and CNetlistTest can reach. Probably the sample test derives from the same base; I should confirm that. The tests' behaviour should stay the same apart from the message-count check no longer being fatal. The launcher and report-file checks that follow in each test stay as they are.